The per-kind traits structs for the two machines, VmTraits and ZndvmTraits, repeat the same boilerplate. Each restates its Machine, Options and Views types, its kind, the three error constants, four separately named escape presets, an errorName wrapper, a machine accessor and a hand-written switch from halt reason to zandle_halt. Adding a kind, preset or halt reason means editing several places that can drift apart. I want the shared parts written once. Each kind's traits should only list what differs: its preset escapes and its halt mapping. Behaviour seen by hosts must not change.

Today ZndvmTraits spells out everything by hand. It has type aliases, `kind = ZANDLE_ZNDVM`, `escape_failed`, `out_of_memory` and `host_error` from zndvm::Error, and the four `*_escapes` constants. `errorName` forwards to zndvm::errorName, and `halt` switches over none, call_stack_overflow, instruction_cap and exit. `machine` reaches into `core<ZndvmTraits>`. VmTraits is the same shape, with a longer switch. The Binding code then picks escapes with a ternary chain over Preset and calls `Traits::errorName`.

I'll move the common part into a CRTP base in the shared header. It takes the machine, options, views types and the kind. It derives the Error type from `Machine::outcome().error`, so the three error constants need no per-kind spelling. `machine` goes there via `core<Self>`. `nameOf` calls `errorName` unqualified so each language's function is found through its Error's namespace. I'm renaming it so it can't be confused with those free functions. `halt` indexes `Self::halts`.

ZndvmTraits then keeps only two tables. The first is `presets`, ordered sandbox, console, all, pure, which I still need to check matches Preset's declaration order, since Binding will index it directly. The second is `halts`, ordered by zndvm::HaltReason. A table instead of a switch gives up the switch's fallback to ZANDLE_HALT_NONE, and it assumes the enumerators run densely from zero in that order. A static_assert on `exit`'s slot catches a shift at the end, but not a swap in the middle. `configure` stays per kind.

Tests should pin every HaltReason of both machines to its zandle_halt, every preset to its escape mask, and the reported names for an escape failure and a host error.